The "Journal" log settings dialog lets me set the log file, its capacity, the near-full warning and the log window's size, but it has no way to show log times in universal time (GMT). Operators who work across time zones need that choice in the same dialog, kept along with the other log settings when they press OK.

Today glogSettingsDialog builds its form from current: the file line edit with a browse button, the capacity field, the near-full warning checkbox and the window-size field. settings() reads each widget back into a glogSettingsChange. The change type already carries a useGmt field, or gets one alongside this work, but nothing in the dialog shows or sets it. So a user cannot switch it, and any value would be lost on OK.

I am making it a plain checkbox, since it is a yes/no choice like warning_. I create it in the constructor's initializer list, in declaration order between warning_ and windowSize_, and seed it from current.useGmt. I place it in the form right after the warning row so the log-file options stay together, and I read it in settings(). I also need the gmt_ member and a useGmt() accessor in the header, plus a line in its top comment. The test that checks valid settings are kept should tick the box and expect kept.useGmt to be true. Whether the log printing actually honours the flag is up to the operations side, and that still needs a look.